When any coordinate file holds a point marked as not seen ("- ; -"), the fast plain-file loader gives up. The whole set then goes through the window's slower loading and computation, even though that path fits each track only over the images where it is seen. Large sequences with gaps, such as a zoom run with a quarter of its measurements missing, lose the fast path entirely. Such files should load and compute quickly, with the same figures, report notes and failures as the window's way. Sets whose failure only the window's way can name should still go to it.

Today `ParseImage` sets `not_seen` when it reads a NaN x coordinate and returns `!not_seen`. One unseen point in any file therefore makes `LoadPlainImages` fail and clear everything. The comment above it says why: the window's computation fits each track over its own images, and the plain computation in `ComputePlainImages` assumes every track has all `n` points. It fits either through the interleaved sums from `UntestedSumsOfTwo` or through `LineThrough(n, at)`. Gaps are not an error, though. They only need a different fit for each track.

So `ParseImage` will record the flag on the image and return true. `PlainImages` gets the same flag, which `LoadPlainImages` resets, and after a successful load it ORs together the flags of all images. One case still has to go to the window: points not seen together with an image that has fewer points than the first. The survey can only tell beforehand which tracks are seen in fewer than two images when every image is at least as long as the first. Otherwise the window's run ends in a failure that it names itself. In that case I set `failed`, and the files are handed over as before. The header comment on `LoadPlainImages` has to say this in place of its old remark about unseen points.

In the computation, when `loaded.not_seen` holds, I skip the paired sums. Each track instead collects its seen points, in image order, into a vector that every worker owns and reserves once at `images.size()`. It then calls `LineThrough(seen, own_at)`, and `SpreadAround` over the same points in step mode. I could teach the two-track sums to skip NaNs, but that would change the arithmetic of the fast path for every set. Gathering the points keeps that path untouched when nothing is missing. When points are missing, a complete track is fitted by the same `LineThrough` over the same points in the same order. The cost is one copy per track, which is small beside the fit.

A track seen in fewer than two images cannot be fitted. With the survey on, `SparseTracks(motions)` lists these tracks. I expect them to be marked `still` in the motions as well, so the existing `continue` skips them before the fit, and `left_out` drops them when the lines are compacted. The report gets `SparseTracksNote` ahead of `StillTracksNote`, probably in the window's order, which is still to be checked. The compaction has to run when either list is non-empty. I will also check whether `StillTracks` leaves sparse tracks out of its own list, since that decides what the two notes say. Without the survey, a track that is too short probably fails inside `LineThrough`, and that failure is carried through `ranges[r].failure` as other failures are.

The unseen point reaches the window's state as NaN, so the window must not draw it, or it would land at (0, 0). That lives in the other files, and I have to keep them consistent.

Tests should cover several things. The comparison case "points not seen" should now take the fast path, including one track seen only once and one that is still where it is seen. Add parallel tracks where seen, and a zoom set gapped with `NotSeenIn`, all expected on the fast path with matching output. A set with a short image must still fall back. A batch JSON run on the zoom example with every fourth line unseen should keep the principal point, refined point, measurement count and degrees of freedom, sequence test and three steps near the complete data's figures.